When a line is longer than the reader keeps, the "Die Zeile ist N Zeichen lang" sentence gives a wrong count in two cases. It counts the CR of a CRLF line end as a character. On the first line, it also counts the byte order mark. A short line does not count either of these, so the same text gives a different count depending on its length and on how the input arrives. The count for a cut line should be its real characters. It should also be the same for the streamed batch path and for the command-line reader.

In Stapelstrom::Weiter, bytes of a pending line are carried in rest_, restBytes_ and restZeichen_. When the newline arrives, or in Ende, Zeile is called with restZeichen_ as the count if restBytes_ exceeds MaxEingabebytes. restZeichen_ is Zeichenzahl over every piece, so a trailing '\r' counts. Zeile then passes the count straight to umwertung_.Umwerte. The BOM that Datenzeile strips from line 1 is therefore still counted too.

The CR can land at the end of any piece, so I track it as I go. After each non-empty teil I set restCr_ to whether its last byte is '\r'. Only the final state matters, because a later piece overwrites it. An empty teil, such as a newline at the very start of a chunk, must keep the previous value. Both end paths then share one helper, ZeileAusRest. It subtracts the CR, calls Zeile, and resets all four fields, restCr_ included. This also removes the duplicated reset in Weiter. The BOM cannot be handled the same way, because it belongs to the line's start. I remove it in Zeile through UeberlangeZeichen on the kept text and the line number, which the file reader path uses as well. Datenzeile still only gets a flag, so its behaviour is unchanged.

A bare '\r' at EOF with no '\n' should also be dropped, and Ende covers that through the same helper. Tests should check four things: a BOM plus CRLF overlong first line split across arbitrary pieces, a later overlong line ending in a lone '\r', a line of exactly 4096 four-byte characters with a BOM and CRLF that is not reported, and counts that are the same whatever the chunking.